This source file no longer matches what the project's formatter produces. Its standard includes are out of alphabetical order, and several long expressions in the quick-search index are wrapped differently from how the current style wants them. Running the formatter on it creates unrelated noise, and any format check on the tree flags it. I want the file to come out of the formatter unchanged, so checks pass and later diffs hold only real edits. Search behaviour must stay exactly the same.

Right now the file includes string_view before optional, which breaks the sorted order used for the other standard headers. In TQuickSearchIndex a few statements are wrapped to a different line width than the style now expects. These are the assignment to matched[i] in MatchRange, the std::partition_point call that finds middle in Filter, and the hits ternary in CollectRows. The other files being reformatted the same way suggest a line-width change: the MatchRange declaration in the header now fits on one line, while the old first line of the hits ternary here is now too long. So probably the style configuration changed, or these files were never run through it after it did. I don't need to know the exact limit. I only need the formatter's output.

I'll run the formatter over the file instead of rewrapping by hand. A hand edit might match today's output by accident and then drift again on the next run. Swapping the two includes is harmless because these standard headers don't depend on each other. Every reformatted statement keeps the same tokens in the same order. The NUL comment still sits above matched[i], the comparison against m_contacts.size() / 2 is unchanged, and std::count versus qsizetype(matched[...]) still picks on top.list. Nothing in the logic moves.

Other files get the same pass, including the header declaring MatchRange and the CLI Load helper. There is nothing new to unit-test. The existing quick-search tests should pass unchanged, the project should build, and the formatter in check mode should report no differences for these files.